The teacher's report window should open at the same display scale the game uses, but today only the game's main picks that scale, over the primary screen's free area. The window and the game should scale identically and not drift apart.

Today the game's main calls platform::chooseDisplayScale itself. It passes the --scale option, a lambda reading the primary screen's available geometry (an empty QSizeF when there is no screen), screens::largestScreenSize() and the warnings list, then calls applyDisplayScale. The teacher's window needs the same start-up step. Copying the lambda into the report program would let the two copies diverge. So I move the choose-and-apply pair into the platform module as setDisplayScaleForScreen(option, largestClient, warnings). It returns the DisplayScale it applied, and main becomes a single call. The platform source then needs QGuiApplication and QScreen includes.

Behaviour in main should stay the same. Warnings still collect into the same list and print after sound is set up, and an Environment-origin scale still leaves Qt's factor alone. The ordering rule still holds: this runs after the application object is made and before any window. I'll note that in the header, since the report's showWindow probably calls the same function. A test should check that the game and the window pick the same factor for the same option and screen, that an empty screen size is handled, and that warnings still come through.